The command-line tool can only make DSA-signed releases for Sparkle 1.x, so anyone moving an application to Sparkle 2 has to sign EdDSA by hand. The tool should let users choose the release's signatures: DSA, both (for the move), or EdDSA. It should also accept an EdDSA private key for a single run, from a file or standard input, without copying it. When the key is missing, unreadable, does not match the bundle, or signing fails, users need a clear message in English, French or German that says what to do next.

This file holds the command line's message catalogue. Each entry of kTexts pairs a Text value with its English, French and German wording, and the usage text sits in the same table. Today the usage lists the common options (--folder, --settings, --language, --dry-run and the rest) and nothing about signatures. Among the failure messages there are ReleaseFailed and ReleaseIncomplete, but nothing for EdDSA. The command-line code now reads --signatures and --ed-key-file, and the header gains UnknownSignatures, EdKeyMissing, EdKeyUnusable, EdKeyMismatch, EdKeyNotInBundle, EdKeyMade and EdSigningFailed. Each of these needs wording here in all three languages.

The gap is this catalogue. ReadSettings maps --signatures through settings::SignaturesNamed, which probably means an unknown value needs a message quoting it. EdKeyOfRun chooses between EdKeyMissing and EdKeyUnusable, with the option's value as %1, and EdKeyReady fills EdKeyMismatch with the key's name and plan.BundleEdPublicKey(). I fill the rows to match the argument comments in the header. EdKeyUnusable can receive "-" as its %1, so the sentence has to read sensibly when the key came from standard input. EdSigningFailed takes no argument.

The GUI side has its own texts for the same situations, in a different table. I could share them, but the advice differs. The GUI's EdKeyMissing tells users to import the key through a menu, which means nothing in a terminal. Here it has to point at --ed-key-file, or at running prepare with --signatures both or eddsa. So I keep separate rows. Where the advice is the same, I match the GUI's sentences word for word: the mismatch, unusable-key, made-key and signing-failure texts. A user who uses both front ends then sees one voice. The key format in EdKeyUnusable (one line of base64 of 32 bytes, or the 96 bytes of older exports) is said the same way in both tables.

For the usage text I follow the existing layout. Option names start after two spaces and descriptions start at a fixed column. When an option plus its argument is too long for that column, it goes on its own line and the description follows indented. "--signatures dsa|both|eddsa" is too long in every language. "--ed-key-file FILE" and "--ed-key-file DATEI" fit, but "--ed-key-file FICHIER" does not, so the French one wraps. The help should state the default order, the settings file's choice and then dsa, because that is how the overrides resolve. It should also say that the run's key is never copied, since that is what sets the option apart from the Sparkle folder's eddsa_priv.key. Choice names stay as literal dsa, both and eddsa in every language, because users type them.

I insert the new rows after ReleaseFailed, while the enum appends them after ReleaseIncomplete. Lookup is probably by the Text key rather than by position, but I still need to confirm that before relying on it. French keeps its narrow-space style before colons and semicolons, and its guillemets around %1. German uses „…“ quotes.

A test should check that every Text value, including the seven new ones, has a row with three non-empty strings. It should check that %1 and %2 appear in each translation exactly where the header's comments say, and that EdSigningFailed has no placeholder. It should check that the usage text contains --signatures and --ed-key-file in all three languages. It is also worth a check that no usage line runs past the width the existing lines keep, so the wrapped French line stays aligned.